The picture tests for one-bit masks, alpha maps and scaling are three separate tests that repeat the same setup and each check only part of the behaviour. The alpha-map test never checks sizes or hit tests at more than one scale. The scale test draws but never hit-tests. The mask test builds its mask bitmap by hand. I want one table-driven test: every case checks drawing, hit testing, loaded and scaled size, and whether a mask or alpha map is held. A regression in any pairing of mask, alpha map and scale should then show up, and new cases should be a single row.

There are three tests today. `one_bit_mask_makes_black_mask_pixels_transparent` draws a red, white and blue row through a mask of 1, 0, 1, with a decoy `_8` map, and checks pixels and hit tests. The same test also checks that a mask of the wrong size is ignored and that hits outside the rectangle are transparent. `alpha_map_blends_by_its_blue_channel` builds its own `os::Surface` filled with 0xFF000000 rather than using the shared `Target`, because its expected blends are worked out against a black destination. `scale_two_doubles_sizes_and_pixels` checks drawn pixels and sizes at scale 2, but it never asks `is_transparent` about the scaled picture.

The common shape is simple. You give a colour row, an optional `_1` entry, an optional `_8` entry and a scale, and you expect `has_mask()`, `alpha()`, `loaded_size()`, `size()` and the drawn pixels. I plan to express that as a table of cases run under `SCOPED_TRACE`. Each case draws at `picture.size()` and walks every pixel of every row. The expected row repeats for each y, so one row of expectations is enough, even for the scale-two case.

The main obstacle is the background. The alpha case only gives the documented 0xFF7F0000 and 0xFF00FE00 results over opaque black, so I am changing `s_background` to 0xFF000000 and letting every case use `Target`. That also lets me derive the hit-test expectation from the drawn colour: a pixel is transparent exactly when it still equals the background. The catch is that a case with an opaque black pixel would break that rule. None of the rows use black colour pixels, and the alpha case's zero-alpha middle pixel really should read as transparent. The 0x80 partial alpha must stay a hit, which matches the old test. Other tests in this file that compare against `s_background`, such as the nine-part cases, still need a look. Any of them that drew black and relied on the old blue-grey background to tell it apart would be affected.

To cut the hand-built `BmpSpec` boilerplate, I'll add a small helper that makes a one-row, one-bit mask with the black and white palette. It uses designated initialisers, so I need to confirm that `BmpSpec` declares width, bits and palette in that order and that the project builds as C++20.

The cases are these. First, a mask plus an alpha map: the mask wins, so `has_mask` is true and `alpha` is false. Second, an alpha map alone: it is held as the mask, so both flags are true. Third, a mask of another size: it is ignored, so both flags are false and every pixel is opaque. Fourth, scale two with a 1, 0 mask: `loaded_size` stays 2 by 1, while `size` becomes 4 by 2, and the right half is transparent in both drawing and hit tests. That last hit check is new coverage.

Some checks don't fit a per-pixel table. These are hits outside the picture's rectangle and the clamping of scale 9 down to 4 and scale 0 up to 1. They stay as plain assertions after the loop, on a mask-less `Odd` picture, and the scale-clamping checks move over from the deleted scale test. The final test therefore pins down drawing, hit testing, held flags and both sizes for every row, plus rectangle bounds and scale clamping.